A rip of a disc with a sector the drive can never read does not end cleanly. Paranoia can keep retrying around that sector indefinitely, so the chunk never returns. When a rip does fail, the error gives only "Read error at sector N" and not the reason the drive reported. Also, closing the library (including from exit handlers) while another thread is reading has nothing that cuts that read short. A sector the drive keeps refusing should fail the rip within the allowed retries, with libcdio's reason attached to the error. Closing the library should end any read in progress on another thread as an abort would.

Today every drive read goes through ReadAudioUnlessAborted. It returns -1 once the caller's abort flag is set and otherwise passes the call to the drive's own read. Read loops over sectors with cdio_paranoia_read_limited and retries_. It fails on a null result or a skip, and returns early on an abort. The only thing that can stop a read is the caller's own flag, and that flag is reached only through the thread_local tRead.

The endless retries come from how paranoia counts a retry: only when a pass brings nothing new. Around a dead sector, the reads of neighbouring sectors always bring something, so the limit is never reached. I can't fix that inside paranoia, but I can count the drive's refusals myself in the read hook. The count resets at the start of each Read. Once it reaches maxRefusals, which I set to retries_ when the ripper opens, a gaveUp flag makes every further read fail at once. Paranoia then gives the sector up, and Read turns that into Fail(refusedSector), where refusedSector is the last sector of the refused read. Paranoia also probes past the range, and those reads may fail on any disc. So I only count refusals of reads that begin before the range's end, which I copy into the context as end.

For shutdown I considered setting the caller's abort flag, but CR_DeInit has no access to it, and tRead is per thread. A process-wide atomic, which AbortRequested checks alongside the caller's flag, reaches a read on any thread. StopAllReads sets and clears it. The result is an abort rather than a read error, which matches "cut short as an abort would". AbortRequested is still checked before gaveUp after each sector, so an abort wins over a give-up.

Edge cases need care. gaveUp is not cleared at the top of Read, only the refusal count is. That is probably harmless, because Fail makes state_ a sticky CR_READ_ERROR and later Reads return early, but I'll keep it in mind. The reason text is handled the same way. I clear the stored libcdio message at the start of each Read and copy LastCdioMessage into errorMessage_ in Fail, so a message from an earlier chunk never explains a later failure.

Other pieces have to move with this. The ReadContext struct gains end, refusals, maxRefusals, gaveUp and refusedSector. Ripper gains ErrorMessage and the static StopAllReads. The library takes over libcdio's log instead of only lowering its level, so messages are kept and never printed or allowed to exit. It exposes CR_GetLastErrorMessage and sets a reason when opening fails. CR_DeInit stops all reads, waits a bounded time for the rip mutex before dropping the ripper, then clears the stop flag. The front end appends the reason to its "Read error at sector N" text.

A test should install a fake driveRead that always fails for one sector inside the range. It should check that Read returns CR_READ_ERROR after a bounded number of drive calls, reports a sector that can be checked, and carries the logged message. Failures only past end must not end the rip. Calling StopAllReads(true) from another thread during a read must make Read return an abort, and clearing it must let a new ripper read normally.